The test BatchMatchesWindowTest::sameDofListAsAddInTheWindow fails on Windows. The command-line translator's standard output ends its lines in CR LF there, so the lines it prints do not compare equal to the window's list. The test should pass on Windows as it does elsewhere.

The test runs KT_TRANSLATE_EXE with a QProcess and waits up to 30000 ms for it to finish. It checks that the exit code is 0 and reads standard output as Latin-1. It then splits the output on '\n', expects the last piece to be empty because every line ends with a line feed, and compares the remaining lines with windowLines. On Windows the batch program writes standard output in text mode, so each '\n' comes out as CR LF. Every line therefore keeps a trailing '\r' and the comparison fails.

The program's output is fine; only the test's reading of it needs fixing, so I strip the '\r' characters from the output before splitting. I could switch the program's stdout to binary mode instead, but CR LF is normal Windows output and should stay. I put the stripping under _WIN32 so that a stray CR on other platforms still shows up as a mismatch. The test keeps pinning two things: the output's last line ends with a line feed, and the lines match the window's list exactly.